The test suites write the fake registry's CLSIDs as bare literals like "{C1}" and "{C2}", scattered across many assertions. These are not real GUID-shaped identifiers, and they are repeated everywhere. Tests should name each fixture object's identifier once and refer to it by name, so the fixture data can change in one place.

In the options-command test, OKRefillsTheTreeFromTheCatalogueWithoutANewSearch switches the list to show CLSIDs. It then checks that the labels are exactly "{C2}", looks up a tree child by "{C2}" and selects it. That string has to match whatever the shared fixture registers for the dial control. If the fixture starts using realistic GUIDs, this literal breaks, along with the many others like it in the object-tree, registry-pane, main-frame, report and tools tests. The fixture probably needs shared named constants for the dial and gauge CLSIDs, the gauge type library and the server AppID. I'm assuming those constants live in a common test header, but that still needs checking.

Here I replace "{C2}" with kDialClsid in the label expectation, in FindChild and in Select. The test's meaning stays the same. The refill still comes from the catalogue with no new key enumerations, and the selected record is still the same dial object. A few other spots need care. Some are string concatenations, which work if the constants are std::string. Another is the test page, which wants the CLSID without braces, so the braces get stripped with substr.